The window-opening benchmark reports timing and save counts but says nothing about memory. We want it to also report how much memory the process has used at its peak once the window is open. That way memory growth from opening the overview shows up next to the timings.

Today BM_OpenOverview runs measuredRound around ui::userClick(open), then calls reportSaves and checks run.fault(). Its only outputs are the real-time measurement and the save counters. I want a peak-memory counter in the same report. The simplest source is getrusage with RUSAGE_SELF, which gives ru_maxrss, the process-wide high-water mark. That means including sys/resource.h. The number covers the whole process: the program, its client and the benchmark runner. I'll say so in a comment so nobody reads it as the window's footprint alone.

I read it after the loop and after reportSaves, so the peak includes every round with the window open. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives peak_MiB. macOS reports bytes, so that platform probably needs a look. Because it is a high-water mark, it also carries any earlier peaks, such as those from other benchmarks in the same process. A test should check that the counter is present and positive.